The designer estimates how much bytecode the generated window-objects method will take and keeps it under Java's per-method code limit. Nothing yet checks that estimate against javac itself. If the count is off in either direction, users either get generated classes that fail with "code too large" or are refused designs that would compile. I want a test that builds a design filling the method to exactly the designer's limit and shows that javac accepts it, while the same design grown by a single byte is rejected with "code too large".

The code generator writes one method that declares and sets up every control. The caption and listener rules it follows, such as whether a kind passes a caption to its constructor and whether Label and List get an action block, now live as shared predicates. Probably that is so the size estimate and the writer cannot drift apart. Unit tests of the estimate would only compare it with itself. The real check is whether the limit and the count agree with javac's "code too large" at the exact boundary.

To make the boundary precise, I need a way to add exactly one byte. A label's left coordinate gives me that. Going from 0 to 6 turns an iconst into a bipush, and going from 6 to 200 turns a bipush into a sipush, one more byte each time. I start with a hard design so the estimate is tested on the costly paths. It has a caption of 65,535 UTF-8 bytes made of two-byte characters plus "a", it is modal, and its window width needs a constant-pool load. It also has one control of every kind from allControlKinds, each with a 65,534-byte caption, a hint of three-byte euro signs, and numbers of each size (-1, -129, 40000, 127, 31). Then I add labels at (0, 0, 0, 0), which the test takes to cost 30 bytes each, while another whole label still fits. After that I grow labels one byte at a time, walking back from the last one whenever a label has already reached 200, until windowMethodCodeSize equals maxMethodCodeBytes. I assert that equality before writing anything, so a miscount fails clearly and does not just produce a confusing compiler result.

I write that design as Under.java. Then I step to the next label that can still grow, grow it by one byte, and write Over.java. I compile both in a single javac run to save time, with tiered compilation stopped at level 1, no warnings, no annotation processing, and UTF-8 encoding. javac stops at the first class it cannot write, so Under.java is listed first. Otherwise a failing Over could prevent Under.class from ever being written, and the test would prove nothing about it.

The test should pin down several things. The command exits non-zero. Under.class exists, and the output never mentions "Under.java:". The output names "Over.java:" and contains "code too large". Including the output in every failure message after the exit-code check makes a mismatch easy to read.